The source files in the Sonaplex Qt port do not share one layout. Some call sites run far past the line length the rest of the code keeps to. Continuation arguments are aligned under the opening parenthesis in some places and use a plain indent in others. Include blocks are not sorted alphabetically. In the about window, the website link label, the long description string and the error message shown when the site cannot be opened all sit outside the project style. I want the files brought to one consistent format with no change in behaviour. The goal is that future changes show real edits and not formatting noise.

The about window's constructor builds a `LinkLabel` for the program site. The lambda that calls `Lblsite_Click()` is on the same line as the label text and the parent frame. The `lblDescription` label passes a multi-line `QStringLiteral` whose continuation pieces are aligned under the call's opening parenthesis. In `Lblsite_Click`, the `showMessage` call for "Error executing command.\nPlease sign on and retry." sits on one long line. Sibling files show the same drift. The copy windows have long `makeButton` tooltip strings and unsorted includes, with `info/tutorial_page.h` placed after `shell/replacement.h`. The project needs one mechanical style everywhere: a fixed column limit, continuation lines indented by a fixed step and not aligned to the parenthesis, and includes sorted.

Hand-fixing only the worst lines would leave the inconsistency in place. Running a formatter across every affected file makes the result repeatable. In this file that means putting the `LinkLabel` arguments on a continuation line. It means moving the description `QStringLiteral` onto its own indented line, with the existing string pieces kept exactly as they are. It means wrapping the `showMessage` arguments onto the next line. Where a single string literal is itself too long for the limit, as in some of the tooltips in the other windows, it has to be split into adjacent literals. The compiler concatenates those, so the text users see stays identical. I must not reword anything while splitting.

The risks are small but real. A misplaced split could drop a space or a quote between concatenated literals, and reordering includes could expose a header that relied on an earlier include. A build check, plus comparing the tooltip, label and message strings before and after, pins this down. A check that the formatter reports no further changes keeps the style from drifting again.